A batch task's log file is started afresh on every run, and today the only file it refuses to write over is the task file itself. If logFilePath names the data place's store, its SQLite journal files, another file in the place's folder, the place's backups, or a file the task imports or attaches, that file is lost before any instruction runs. Such tasks should be refused with a clear line and nothing changed, however the path names the file. Separately, when standard output loses its reader (a closed pipe, a tee stopped by Ctrl-C), the run should go on writing its log file.

Right now RunBatchTask resolves logFilePath against the task folder and asks std::filesystem::equivalent whether it is the task file. That catches links and "..", but nothing else is protected. equivalent also takes an error_code, and a log file that does not exist yet never matches. So a log pointed at data.xbrldb, at a "-journal" file SQLite has not made yet, or at the import source in the same task is opened and truncated. A log made as a new file inside the data place's folder is a problem too: the place keeps every file there, a backup archives it and a restore writes it back.

The check should be driven by a list of kept files, each with the words that name it in the refusal, so the message says which file was hit. TTaskRun is the right owner, because it already resolves paths against the task folder. The list holds the task file, the path or source attribute of importTxt, importXls, importXBRL and addFile, and, for each settings element with an existing dataPath, an all-digit ogrn and a valid period, the store plus "-wal", "-shm" and "-journal". The place's folder goes in as a folder, and so does the place's folder under the backup path from ReadBackupSettings, named by the place's last three folders. The matching of existing files, dangling links and new files in a folder belongs in a separate guard, and I still need to check that its behaviour fits these rules. Attribute and element names are compared with SameText, in any case. A slip like "Settings" is refused later by Check, and that refusal would be the log's first line, so the place still has to be protected.

Building the store path needs the same layout TStructure::GetDataFileName uses. Rather than copy the joining, I factor it out into a shared PlaceDataFile taking dataPath, ogrn, period value and kind, and have GetDataFileName call it. Finding the period value and kind means calling SetRefPeriodEnd on the global configuration, which changes state. The save of PeriodCaption therefore has to move before the log check, with SetPeriodCaption restored right after it. A period that SetRefPeriodEnd does not take as given is skipped, and a backup path that is empty or not absolute is skipped too.

The console is the other half. Console ignores every write error today. Once a write fails with EPIPE, each later line fails again, and what sits in the stdout buffer is still tried at exit. Console needs the run state so it can remember that the console is gone. After one EPIPE it stops writing to stdout and calls __fpurge so the buffer is not written at exit. The lines still go to state.Lines and the log file. I clear errno before the write and treat any other failure as passing, calling clearerr and going on, so a single bad write does not silence the console.

Every caller of Console has to pass the state: the two lines WriteLogFile prints when the log is lost, and BatchMessageBox. The reset of the state has to clear ConsoleGone as well, otherwise one run would silence the next. The includes needed are stdio_ext.h, cerrno, the guard header and backupsettings.

The tests should check that a log pointing at a file of the place, at a new file in the place's folder, or through a dangling link to the journal is refused with the exact line, and that no file is made or changed. A slip in the case of "settings" must still protect the place, and a new file directly in the data root must still work as a log. A program-level test should cover the store, a backup zip and the imported files named by links or relative paths. Another should run with both output streams on one pipe whose reader goes away, and check that the run carries on with its log.